The music library has no way to change the output volume. Players need to set the volume while music plays, from silence to full, without clicks. A module loaded afterwards should keep the same volume. Setting a volume before the device is initialized should fail.

The file's LinkedAudioLibrary builds a static AudioLibrary table from the linked VANTREL_ entry points. It has eight entries, from VANTREL_GetVersion through VANTREL_MusicResume. The library now gets a VANTREL_SetVolume export, so the AudioLibrary struct grows a ninth member. Every place that builds one must fill it, or the aggregate initializer goes out of step. Here that means appending VANTREL_SetVolume after VANTREL_MusicResume, in the same position the struct declares it, and realigning the columns. The recording fake and the silent library elsewhere need their own SetVolume entries as well. I should check that no other initializers of AudioLibrary exist.

Calling through the table rather than directly keeps the music code testable against the fakes. The volume ramp, the clamping and the 0 returned before Init all live in the library, so this table only has to pass the function through. The library test should show several things. A call before Init returns 0. A volume set during play takes over after a buffer and the ramp. The next loaded module keeps that volume. The change does not click.